Header edits made on the basic-parameters page bypass the editing model. They go straight into the save file, and the page raises its own signal, which the edit view then forwards. Other listeners to the model never learn that the header changed. The page should write its header edits through the shared editing model, so that every view hears about them the same way as about other edits.

Today CHLVT_EditView gives the basic page a raw pointer to save_. CBasicDialog::giveHeader compares its block with the header word by word and calls setHeaderInt on the SaveFile. It then emits its own edited signal, and the view relays that signal. The SaveEditor never sees these writes, so it never tells its listeners about a header change. I'll have the page hold the SaveEditor and route the write through it, so the model emits the header notification itself. I prefer this to keeping the page signal and forwarding it into the model.

In the view, refreshBasicPage passes &editor_, and the connect to CBasicDialog::edited goes away because the signal no longer exists. I still need to check that nothing else in the view listened for that relay. It now has to hear header changes from the editor. A test should pin that a refused word snaps back to the header's value on the page. It should also pin that a page whose editor has no header does nothing.